Reading a record source through the NovaODBC3 engine always pulls every column of the result into the column store and says nothing until the whole read is done. For wide or large results that wastes time and memory on columns the user never needs, and a long read gives no sign of how far it has got. Callers need a way to choose which result columns are actually read once the column names and types are known, with the rest still listed as unread. They also want to be told the running row count during the read and at the end. Existing callers must keep working unchanged.

Today readThroughEngine asks the resultset for its columns, adds each one straight into the store with its name and numericType, and keeps a parallel vector of engine types. It then fetches rows as a SAFEARRAY of VARIANTs and, for every column index, appends a null, text or number into the store column with the same index. The store's column numbering and the engine's result numbering are assumed to be the same, so every column is read.

To let a caller leave columns out, I have to stop tying those two numberings together. The caller can only decide after the column names and types are known, and before any row is stored. So I first collect the columns into a separate, row-less ColumnStore called names and hand that to a wanted callback. Its result is a vector of bools. I then build a target vector that maps each result column to its index in the real store, or to -1 for one that is skipped. Skipped columns still get recorded through store.addUnreadColumn, so the store can list them as unread. I'd rather reuse ColumnStore for names than invent a new descriptor type, since it already holds a name and a numeric flag per column. The types vector goes away because it was never read in the row loop.

For edge cases: when no wanted callback is set, every column is read, which keeps the old behaviour. If the callback returns a vector shorter than the column count, the columns past its end count as not wanted, because the check is i < wanted.size() && wanted[i]. In the row loop I index cells with the result index i and append with the target index c. The existing i < have guard still turns missing cells into nulls. finishRow is still called once per row no matter how many columns are read.

Progress is a second optional callback. After each finished row I call it when rowCount is a multiple of kProgressRows, and once more after the fetch loop ends. That means a total that is an exact multiple gets reported twice, which is harmless. I also reuse one std::string for text cells with utf16ToUtf8 over bstrView, instead of building a fresh string per cell through bstrToUtf8. This needs that overload, writing into an existing buffer, to exist in the OLE helpers, so I should check that it does.

Outside this function, the header gets the ReadOptions struct with both callbacks and kProgressRows. The declaration gets options defaulting to {}, so current callers compile unchanged. ColumnStore must offer addUnreadColumn, an addColumn that returns the new index, column(i), columns() and rowCount(). I still need to confirm each of these, and what clear() does with unread columns.

A test should cover several things. It should read a result with the wanted callback choosing a subset and check that only those columns hold data, in their new positions, and that the others appear as unread. It should confirm that a short wanted vector leaves out the trailing columns. It should show that with no options the store matches the old output. Finally, it should show that progress is called at each kProgressRows boundary and once at the end with the final row count.